The window settings loader opens and reads its file with POSIX calls (open, read, close, errno). That ties it to Unix, while the rest of the game is moving so that it builds and runs on Windows as well. Loading the saved window size and position should work the same way on every system. A missing or unreadable file should still mean "no saved settings".

Today LoadWindowSettings opens the path with O_RDONLY | O_CLOEXEC. It reads in 512-byte chunks and retries on EINTR. It stops once the text reaches 4096 bytes or read returns zero or an error, and then parses what it has. Most of that exists only to drive the raw descriptor API, and none of it compiles on Windows. The files layer is gaining portable helpers, and its header now pulls in cstdio, so I will probably open the file with files::OpenStream(path, "rb"). That helper should handle UTF-8 paths on each system, which a plain fopen may not do on Windows. A single fread into a 4096-byte stack buffer replaces the loop, since stdio already deals with short reads and EINTR.

The limit changes slightly. The old loop could go past 4096 by up to one chunk; the new read takes at most exactly 4096 bytes. That is fine, because anything that large is not ours. I would keep the comment about the limit. ParseWindowSettings should take a string_view over the bytes read, and I need to confirm its signature accepts one.

An empty path and a failed open still return nullopt. An empty file gives zero bytes to the parser, the same as before. Tests should cover a missing file, an empty path, a valid round trip with SaveWindowSettings, and an oversized file that is cut at 4096 bytes without crashing. SaveWindowSettings probably needs the same treatment next.